Stepping frame by frame while paused is slow, most of all stepping back. Each step sends libmpv to decode again from the previous keyframe, so walking backwards through a long group of pictures stalls on every key press. Decoded frames near the paused position should be kept in memory, so that steps and short seeks among them land at once with the right picture and the right reported time. Memory use must stay under a configurable bound, and steps must fall back to libmpv when the bound leaves no room. Playing must free the kept frames and start from the frame on screen.

Today every paused step or seek goes through libmpv. A step back means an exact seek and a fresh decode of the group of pictures. The tests only check that the frame the view shows, read back from its bit band, matches the reported time. The player side now keeps a frame cache: a filler decodes frames around the position, the view draws a cached picture instead of libmpv's, and libmpv is brought to the shown frame only when it is needed again. The test file has to pin that behaviour down.

The rig needs a few helpers. One reads the frame the widget actually paints through OpenGL by grabbing the widget itself, next to `grabFrame`, because a cached picture and libmpv's picture reach the screen by different paths. Another waits until `frameCache().busy()` clears, so a test starts from a filled cache. A third, `framesBytes(n)`, turns a number of frames into bytes at the test videos' size, so limits can be stated in frames.

Existing tests have to be looked at again. `repaintIsNoNewFrame` is about libmpv's own redraws during steps, so it turns the cache off with a limit of 0. Otherwise the steps would never reach libmpv. `variableFrameRate` should keep landing exactly, and it should now show that the cache really served it: I count the landings where `view.showsPicture()` holds and require more than 50. If that count is low, the cache is being bypassed without any visible error.

`cachedSteps` runs for every test video, once with `FrameCache::DefaultLimit` and once with room for only five frames. The small bound makes the filler follow each step and evicts constantly. The test seeks to frame 30, steps back 20 times and forward 14, crossing keyframes in the every-12 video. Every fifth back step it checks the painted frame. On every landing it checks the frame, the position and that `bytes()` stays within the limit. Then come two back steps pressed before the first has landed, to cover a step queued behind another. After that it seeks to the start of nearby frames, 5 ms into them, and 1 ms before the next frame. Last, a snapshot must come out at the video's size and show the frame on screen, not where libmpv was left.

`cacheBoundAndFallback` covers the edges. With a limit just under two frames, nothing is kept and `bytes()` drops to 0. The next step goes to libmpv and must still land on the right neighbour, in both the read-back and the painted picture, since libmpv first has to be brought to the cached frame on screen. Raising the limit again makes the cache serve steps once more. Setting 0 then sends forward steps through libmpv and empties the cache.

`cacheReleasedOnPlay` steps back ten frames from 40 purely through the cache, so libmpv stays at 40. Resuming must empty the cache at once and drop the cached picture. The first reported time must be after frame 30 and before frame 39, which proves playback continued from the frame on screen. After pausing again, the shown frame must match the reported position.